The windowing functions take the window as two bare doubles, centre then width. That order is easy to swap by mistake, and callers pass windows around as loose pairs. The window should be one value carrying a named centre and width. Every call site, benchmarks included, should use it.

Right now apply_voi_window, apply_voi_window_rgba and voi_byte take a centre and a width as two adjacent doubles. Inside, make_params floors the width and builds VoiParams from them. In this benchmark file, window_rgba passes centre and 400 positionally. The mammogram benchmark hands viewing::cell_picture a std::pair(8000.0, 4000.0). Neither form says which number is the centre, and a swap would still compile. I'll use the Window type from decoding/window.hpp, a struct with centre and width fields. Every windowing entry point will take it by const reference.

The pixel functions now take a Window, so the benchmarks have to build one: Window{centre, 400} in the drag loop and Window{8000, 4000} for the reduced mammogram. cell_picture probably takes a Window now as well, so I need to check that signature in viewing. The width flooring and NaN handling stay inside make_params, so the bytes don't change. The existing equivalence tests are rewritten to build Window values and should still pin down that the lookup-table, parallel and direct paths agree.